The scale helper program can only run as a virtual scale today. There is no way to read a Bluetooth scale from the command line on its own, without the main window. That makes it hard to check whether a scale and its stored user are being picked up. The helper should accept a `read` command that reads a Bluetooth scale and reports what it gets. Bad arguments should be reported with a plain error.

Right now main builds the QCoreApplication, installs the SIGINT/SIGTERM handlers and ignores SIGPIPE. It then hands every argument after the program name straight to RunVirtualScale. Nothing checks for a subcommand, so Bluetooth reading can only happen inside the GUI, through the Bluetooth link the main window starts.

I'll take the arguments once and look at the first word. If it is "read", the rest goes to ParseReadArguments in scale/BluetoothRead.h. On failure the helper prints "tarvel-scale: " and the error to stderr and returns 2, the usual exit code for bad usage. On success it calls RunBluetoothRead with stdout and stderr. That branch returns before the signal handlers are installed, so it doesn't depend on g_stop. Whether a read should also stop cleanly on Ctrl+C still needs a look. The virtual-scale path keeps its behaviour and now reuses the same argument list. Tests should cover the "read" dispatch, the exit code 2 with its message when parsing fails, and the fact that other arguments still reach RunVirtualScale unchanged.